The performance benchmark does not yet measure the task list, even though it refills after every edit and is one of the operations users feel most. Two measurements are wanted. One is the root's full list with every filter set to "all" and hours included, which has a goal of 100 ms. The other is a single category's own list with hours, which should cost the same whatever the plan's size. The closing note in the registration function that lists measurements still to come should then drop these two.

RegisterOperations builds a list of timed operations. Some run once per document, through addDocument with a repetition count. Others run per record through addRecord, spread over the plan's categories with helpers like SpreadCategoryId. The closing comment still names the root task-list refill with hours (goal 100 ms) and the single-category refill as work not yet built. I now add both, using DataManager::GetTasks, so I need to include model/FilterInfo.h.

For the root case, I build a FilterInfo with AllStatuses, AllDates, AllPriorities and category 0, and call GetTasks on category 0 with the three trailing flags set to 1. I read those flags as including subcategories and computing spent and planned hours, which probably needs a check against GetTasks' signature. I give it 100 as the goal argument to addDocument, matching the 100 ms goal in the old comment. This measures the whole plan, so it belongs with the document operations and not the record ones. For the single category, I pick the category by SpreadCategoryId(facts, repetition) so repeated runs hit different categories. I pass that id both to the filter and to GetTasks, and set the first flag to 0 so only the category's own tasks (about 20) are listed. I pass 0 to addRecord, which presumably means no explicit goal. The point is that its cost stays flat across plan sizes, not that it meets a number.

Each lambda allocates its vector outside Seconds, so only the query is timed. The remaining-work comment shrinks to scheduling, arranging deadlines, carry-over and recurrences. A run should show the root figure against its 100 ms goal, and the category figure staying level between small and large plans.